A sales report that offers to print only one group should keep asking after each printed group, until the user presses Esc. Each answer should add that group's rows and subtotal to report.txt. The behaviour needs a scenario test so that it cannot quietly regress.

The ReportScenario.ReportFiles cases cover a grouped sales report that prints every group with totals. No case covers the variant built from sales(kThree, kGrouped), which first asks "Печатать одну группу?" and then prompts for the group. I want a case that runs kvel and answers Enter to the question. At the prompt it checks that "Группа: A" is the default, clears it with Del, types B and confirms. The prompt should then come back, now showing "Группа: B", and Esc should end the run with exit 0. Checking that the prompt reappears with the last choice is what proves the repetition, not a single pass.

The file check should pin the exact output: the title, the column header, the single B row "y1 10.00", and "Итого по B 10.00", with CRLF line ends. No rows from A and no grand total from the other cases should appear. The cases array holds a const char*, so I keep the description in a std::string named chosen that outlives the array. Whether the program itself needs changing so that it loops until Esc still needs a look.